A CLASS file written from a sounding always has "/" on header line 7. Any WMO sonde type, tracking type or radiation correction that differs from the usual "90", "19", "0" is therefore lost. Reading the file back gives different metadata than was written. The codes should survive a write and read-back.

Today ClassWriter writes three "/" lines after the Sonde Id line. Header line 7 never carries anything, so the sonde type, tracking type and radiation correction from SoundingHeader are dropped. The CLASS reader then gives those fields their defaults. Those defaults are probably "90", "19" and "0", which is what the writer treats as "nothing to say". I'll keep "/" in that default case so ordinary files stay byte-identical. Otherwise I write the label "WMO Sonde/Tracking/Radiation Corr: " followed by the three codes joined with ", ". The CLASS reader has to learn to parse that label on line 7, split on commas and trim the codes.

Any one code differing is enough to trigger the label. Codes like "//" from a header with unknown values must pass through as text. The class comment describing line 7 also needs updating. Tests should pin down the existing sample header's line 7 as "WMO Sonde/Tracking/Radiation Corr: //, //, 0". They should also check that lines 8, 9, 11 and 12 stay "/". Finally they should check three cases: all defaults give "/", while a differing sonde/tracking pair and a differing correction each give the full label.